Every frame, the floor gets sent again vertex by vertex through the GL abstraction, even though it does not change while its inputs stay the same. A backend that can cache geometry should be able to hold the floor between frames and redraw it cheaply. Immediate-mode GL should keep working as it does now.

The GlApi interface is purely immediate-mode today. Callers issue begin/vertex/end and matrix calls, and every backend has to rebuild all geometry each frame. The floor is the same from frame to frame as long as its inputs are, so rebuilding it wastes work in an array backend that could keep its vertices. I want a small opt-in protocol on GlApi. The caller names a part, using an enum that for now holds only Floor, plus a 64-bit key that encodes whatever the geometry depends on. drawKept returns true if the backend already has that part for that key and has drawn it under the current model-view. If not, the caller draws it as usual, wrapped in beginKept and endKept, and the backend may record it.

The defaults return false and do nothing, so immediate-mode GL and the null backend keep working untouched. That is cleaner than having every backend opt in. Keyed geometry has to be drawn under whatever model-view is in force, so the array backend probably needs to store kept vertices in their own coordinates and carry a model-view and normal matrix with each draw. Flushing while a recording is still open should end that recording. Tests should check three things: a matching key redraws without the caller sending vertices, a changed key forces a fresh draw, and the default backend always reports false.